A control that sticks partly out of the form's client area shows nothing at all. Its paint goes to an off-screen surface that is never shown. The part that lies inside the window should appear like any other control's paint, and the form around it should stay untouched.

Today TCustomForm::TargetCanvas gives a control a view straight into the back buffer only when its FormRect lies wholly inside ClientRect. Otherwise it makes a separate image surface, and the comment says plainly that nobody sees it. Clipping the view to the visible part would shift the control's coordinate origin, so I keep the full-size scratch surface. Before the paint, I fill it with what lies under the control so transparent parts show through. After the paint, I copy its visible part back into the back buffer. To do that, each view has to remember its rect and whether it is scratch. A lookup helper replaces the open-coded loop, and comparing the rect is simpler than the old pointer arithmetic for deciding whether a view is still valid. After the handler runs I look the view up again, because the handler may drop it.

The test in this file places a paint box across the form's bottom-right edge. It fills the box lime with a blue top-left corner, then checks three pixels. One inside the blue corner must be blue. One in the visible lime area must be lime. One just left of the box must keep the colour that was there before, so the copy-back does not spill outside the control.